When stemdesk runs from the command line, not every message it prints says it comes from stemdesk. The per-track lines of a failed verify start with bare indentation, and discover and progress output carry no prefix either, so in a script's log you cannot tell whose lines they are. Also, when the serial port will not open, the message names the device but gives no reason from the system. Every message line should start with "stemdesk: ", and port failures should state the system's reason on the same line.

Today the batch path prints the verify summary through fail, which adds "stemdesk: ". The per-track detail lines are written directly with a two-space indent and no prefix. The serial-open failure says only "cannot open serial port" and the device, so a missing device, a permissions problem and a busy port all look the same. I want every line the batch run emits to carry "stemdesk: ". The detail lines become "stemdesk:   " followed by the track text, which keeps the indent after the prefix so they still read as subordinate to the summary. When the port's error text is available I append ": " and the reason, and I append nothing when it is empty.

In this test file the round-trip write test gets a check that walks o.messages line by line and expects each one to begin with "stemdesk: ". Doing it generically catches any print site I miss, including progress lines, without listing each message. The verify_names_the_tracks_that_differ expectation changes to the prefixed detail lines.

The absent-port test cannot pin the exact reason, because it is the system's wording and varies by platform. So I assert three things. The message starts with "stemdesk: cannot open serial port /dev/gv-no-such-port: ". It is longer than that prefix plus a newline, meaning some reason follows. It holds exactly one newline, so the reason stays on one line. The other test suites that expect the two-space detail lines need the same update, and so does the no-reply expectation in discover.